Recalculating all data sets can currently be interrupted: while the progress count updates, pending timers and other queued events run inside the recalculation, so work can reach the engine half-way through. The recalculation should finish with no pending event running, while progress still shows.

Today recalculateAll passes SpeedRekenClick a progress callback. The callback sets labelStatus_ to the recalculating text plus "done/total" and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag only holds back user input. Timers, posted events and queued slots still run in the middle of the loop, and any of them can call into session_ while the engine is half done. So the spinning of the event loop is the cause. Filtering more narrowly would still leave some event types open, so I drop the event loop from the callback entirely. Calling labelStatus_->repaint() paints the new text at once without dispatching anything else. The cost is that input and timers wait until the recalculation ends, and the wait cursor already signals that.

The test should queue a zero-delay QTimer::singleShot on the window and trigger the speedReken action. It should then check that the timer has not fired, run processEvents, and check that it has fired.